Batch runs leave no record of which labels were actually produced, unless a results file was asked for, and even then printer output is never logged. We want every label that really comes out, whether written to a file or placed in a print job, recorded with its content, note, verification result and grade, plus its file and, for printing, the printer and job. This lets later runs spot content that was made before.

Today RunChecks::check stores a Pending row only when file_ is set, and written() only uses that row to append to the results file, keeping just the file name. Nothing keeps a row for a printer run, and nothing else hears about a finished label. I'll let check() keep a row when either the file or the journal recorder is present. I'll make written() drop its early return on a missing file, so it can hand a record to recorder_->labelOut with the full path and still append to the file as before. A small recordOf helper builds the shared part of each record. It fills in the verification text only when verify_ is on, matching how the file treats verdicts.

Printing needs its own entry point. I'll add placed(labels, file, printer, job), which takes the oldest pending rows in item order, up to that many or until none are left. It records each one with the printer and job, and drops it even if there is no recorder, so pending_ doesn't grow. Rows for labels that never come out stay unrecorded, which is what a failed run should show. Tests should pin down that a complete run records c1 to c3 with the full output path, and that a run refused at item 2 records only c1.